The field code keeps its own five-value struct for a stack's interpolated layers (foF2, hmF2, hs, tH, hp), which duplicates the type the profile model probably already has for the same values. Every caller unpacks it field by field to build profile parameters. One type for these values across field lookups, path densities and the profile model is wanted, with results unchanged bit for bit.

Today `StackField::layersAt` and `FieldInstant::layersAt` fill a `LayerValues` with five zero-defaulted doubles. `parametersOf` and the scalar `layerDensities` loop then pass the five members one by one to `makeProfileParameters`. The AVX2 paths (`fieldLayersVector`, `layerDensitiesVector`) read the members by name into lanes. `ProfileShape` has the same five member names, so I can drop `LayerValues` outright and use `ProfileShape` in `layersAt`, `interpolate`, the blending in `FieldInstant`, the vector lane loads, and the scalar loops. A `using LayerValues = ProfileShape` alias would be smaller, but it keeps two names for one thing, which is the duplication I want gone. Callers then pass the whole shape to a one-argument `makeProfileParameters`. I still need to confirm that overload exists, or add it, and that it forwards exactly as the five-argument form does.

Points to check: this header needs the declaration of `ProfileShape` in scope, so its includes need a look, and the path-density file may no longer need `topside_fit.hpp`. `LayerValues` zero-initialized its members. If `ProfileShape` does not, any read before `interpolate` writes all five would change, so I should confirm every member is always written. The tests' vectors and member-pointer list switch to `ProfileShape`. The existing bit-for-bit tests should pin the result: field layers against `layersAt`, and `layerDensities` against `fieldDensity` built from the five-argument `makeProfileParameters`. When vectorExpActive() is false, so the scalar loop runs, that also shows the new overload gives the same bits.